When I change the mixed port on the account page while connected, the app saves it and shows an "applies on next connect" notice. To use the new port I have to disconnect and connect again by hand. The same is true of the LAN bypass switch. The notice should offer to reconnect now. Taking the offer should bring the connection back up on the new settings, with the system proxy pointing at the new port. Ignoring or dismissing the notice should leave the running connection exactly as it is. Many people change a setting and expect it to take effect now.

Today, saving a valid port while connected stores it in settings right away. `activeMixedPort()` keeps reporting the port the running connection started with, and the page shows a non-error bar titled `appliesOnNextConnect`. The bar carries no action, so the saved value waits for the next manual connect. The existing test checks the title and error flag through `nextBar()`. I want that bar to carry an action button labelled `s.reconnectNow`. Pressing it reconnects through the controller, so the fresh connection picks up the saved port and LAN settings. I'm attaching the action to the existing bar instead of reconnecting automatically on save. A silent reconnect would drop live traffic whenever someone types a port, and the user should decide that. The bar already exists for these changes, so one more button there fits what the UI already does.

The test needs to pin down both paths. First, dismissing the bar must change nothing: the state stays connected and `runningMixedPort()` stays the old port. Second, I make another change so a fresh bar appears. The lanBypass switch is handy for this. Then I press the action with the keyboard to prove it is reachable that way. After that the controller must come back to connected with `runningMixedPort()` and `activeMixedPort()` both equal to the new port. The fake proxy's `pointsAt` must also follow the new port, and `lastLanBypass` must match the saved lanBypass setting. That proves the reconnect reads current settings and doesn't replay the old ones.

For the assertions I look up the latest InfoBar under the window, using `title()`, `isError()`, `actionButton()` and `dismiss()`. These may need exposing on InfoBar if they aren't already public. Reconnecting means a real core restart, so the test waits generously instead of assuming it is instant. One edge case is a reconnect that fails, for example because the new port is taken. I think that should end on the usual connect-failure path, but I still need to look at how the controller reports it.